Each group should get its own phone link under /erfassen/ followed by a token, so it can enter results from its phone. The web server only matches exact paths today, so these links cannot be answered. Unknown tokens must get the same 404 page as any other unknown path.

Right now NetzServer registers each route in m_routen by its exact path through get or route and trageEin. Anything not matched falls through to the missing handler, which answers 405 if the path is a known route and 404 otherwise. A token path like /erfassen/<token> can never be an exact route, because the tokens are made per tournament. Registering one route per token would mean re-registering them whenever tokens change. So I want to register a prefix once and let the handler read the rest of the path itself.

I'll add präfix, which stores entries in a separate m_präfixe, normalised with mitSchrägstrich. The missing handler checks m_präfixe before its 404/405 fallback. It only matches when the path is strictly longer than the prefix, so the bare "/erfassen/" stays a 404. A wrong method gets 405. The handler's answer still gets sicherheitsKöpfe and the timing measurement, like the other routes. The test should pin down that a valid token returns 200 with the group's name, and that a made-up 32-character token of all 'a's returns the same body as "/nichts".